The leading-digit tracking in TooSmallForDouble is harder to follow than it needs to be. It keeps a separate count of whole digits and then copies it into the leading exponent in a fix-up after the loop. I want this simplified so the leading power of ten is tracked in one place. Results must stay exactly the same.

Today the loop keeps `whole`, the number of digits before the point that follow the first significant one. After the loop, `lead` is set to `whole` when it is still 0. `lead` only gets a nonzero value when the first significant digit comes after the point. That branch probably stores the negative `place` into it, and the fix-up depends on that value never being 0. When the first significant digit comes before the point, `lead` stays 0 until the fix-up. So I can increment `lead` directly for each later whole digit, then drop both `whole` and the fix-up. The `continue` on '.' only skips the digit handling, so an if / else-if chain does the same job. `seen = *p != '0'` matches the old conditional assignment, because it runs only while `seen` is false.

Edge cases to keep: leading zeros such as "000" and "0.000" still return true through `!seen`. A number like "123.45" should still give a lead of 2, and "0.00123" should keep the after-point path unchanged. Tests should cover these inputs and the exponent handling that follows, so the threshold comparison does not move.